Queries in the supported SQL dialect are only turned into SQLite text and parameters. Nothing reports what a query actually asks for, so the new search index cannot tell which searches it could answer itself. The common searches are LIKE patterns on Word, Description or Example, maybe an equality on WordPhrase, joined by AND, with TOP n and ordered by headword. Translation should also give a structured account of the query: its TOP limit, whether it is ordered by Word then AutoID ascending, the WordPhrase value, each LIKE's column and pattern, and whether the condition is that plain AND form and nothing more.

Today the translator walks the tokens once. It checks the table is Dictionary and builds q.sql and q.params through orExpr, andExpr, notExpr and primary, then appends the ORDER BY, adding AutoID when the order is by Word alone. The result is a string and a parameter list. A caller that wants to skip SQLite for searches the index can serve would have to parse that generated text again. The parser already knows the structure at the moment it consumes each token, so it should write that structure down itself.

My plan is a shape record inside TranslatedQuery. The parser keeps a pointer to it, shape_, and a member flag conjunction_ that starts true. Each construct the index cannot handle clears the flag: OR, NOT, a parenthesised group, NOT LIKE, LIKE on any other column, and any comparison that is not WordPhrase = number. A second WordPhrase equality also clears it, since the shape holds only one value. The first WordPhrase is still kept, so WordPhrase = 1 AND WordPhrase = 2 reports hasWordPhrase with 1 but is not a conjunction. Positive LIKEs on Word, Description and Example go into likes with columnIndex(col) and the pattern text, which is the literal with quotes already resolved. That happens even inside parentheses or beside an OR, so the likes list alone is not a promise; only the flag is. Parentheses around a single term are treated as non-conjunctive too. Being conservative costs a fallback to SQLite, while a wrong yes costs wrong results. The flag is copied into the shape after the WHERE clause, so a query with no WHERE stays a conjunction of zero terms. TOP goes in as given, -1 when absent.

For ordering I collect the column-and-direction text as the items are parsed, before the implicit AutoID is tacked on. It counts as ByKey only when it reads exactly "Word ASC" or "Word ASC, AutoID ASC". No ORDER BY leaves None; DESC, AutoID alone, or anything else is Other. Comparing against text that the parser built from canonical column names means casing and a missing ASC can't slip past, because column() and the default direction normalise both.

The header for the translated query needs the new struct and its field. The index side will read the shape, but that is a separate piece and needs its own look at how it falls back.

A table test should pin down: a plain Word LIKE with TOP 500 and ORDER BY Word ASC gives ByKey. A WordPhrase plus Description LIKE with an escaped quote stores the unescaped pattern. Three LIKEs keep their order and column indices. "ORDER BY Word, AutoID ASC" counts as ByKey, while DESC or AutoID alone gives Other. It should also check that OR, NOT LIKE, parentheses, a Pronunciation LIKE, an AutoID equality and a doubled WordPhrase each clear the conjunction, with the recorded likes and WordPhrase exactly as described.